When a screen's layout file is missing, unreadable or lacks values, the victory screen (like the other menus) comes out laid out with every value as 0. It should fall back to its shipped layout, value by value, so the screen stays usable.

Today CVictoryScreen builds its reader through LoadLayout, which only loads the file from the layout folder. If that fails, the loader reports it on standard error and every value reads as 0. So the win and lose banners and the Continue button can collapse to zero size or sit at the corner. The start menu and countdown screens go through ScreenFilePath the same way, so the gap is shared. The better fix is a single loader that puts each screen's shipped table behind its file. That is cleaner than hand-checking zeros in every constructor.

LoadLayout now takes a third argument, the shipped table, and forwards it to LoadScreenLayout. This call passes kShippedVictory from shipped_layouts.h, and the other screens' callers get their own tables. I still need to check that kShippedVictory holds WinText, LoseText and Continue under the same element names the constructor reads. A test should load a missing file and a partial one, then check the banners and button match the shipped values.